Frameless windows have no drop shadow, so they look flat and are hard to tell apart from what lies behind them. Scripts should be able to ask for a shadow on a frameless window, or remove it, without changing its client size. They should also learn whether the window actually has one, because without a compositor it cannot be drawn.

The Backend table in this header ends with set_size_limits. Nothing in it lets the layer ask a backend to decorate a frameless window. I am adding a set_shadow slot that takes the window and a flag and returns whether the window has a shadow afterwards. The return value matters because a shadow needs a compositor to blend it, and a framed window already gets one from the window manager. So both cases report false rather than pretending. Appending a field changes the struct layout, so BACKEND_ABI moves from 2 to 3 and an older backend is not called through a slot it lacks.

The dispatch wrapper returns false when no backend owns the window. The GTK backend adds the entry to its table and implements it as client-side decoration with an empty titlebar. Choosing the decoration means unrealizing and re-mapping the window, so the saved size has to be restored. The scripting layer gets a win.display.shadow binding. A test should pin these down: false for framed windows, false without compositing, unchanged client size when toggling, and a repeated request returning the current state.